The quality, resolution and frame-rate indices in the bit-rate core are plain integers, so a call can pass a quality where a resolution belongs and still compile. The rule for which frame rates each resolution offers also lives only in the dialog code: all nine rates, except that 1280x720, 640x480 and 704x480 drop the 3 and 2 fps entries. That rule cannot be tested without the UI. I want each index to be its own type that does not mix with the others, and the offered-rate rule to live in core with its own tests.

Right now `QualityIndex`, `ResolutionIndex` and `FrameRateIndex` act as aliases for int. The tests store them in case structs, build them from int literals, and the benchmark counts up through them with `++` as if they were ordinary counters. `BitRateKbps`, `EstimateChannel` and `FrameRateIndexFromText` all take them, so any int, or the wrong index, is accepted without complaint. Separately, the dialog source has a local `OffersShortFrameRates` that returns true for resolution positions 1, 3 and 4. `FillFrameRates` fills the list from a span of rate strings that the caller picks. So the short-list rule is a UI detail that no core test reaches.

I plan to turn the three indices into distinct scoped types inside a project namespace, probably `nvr::core`, with the UI parts in their own namespaces. I am not wrapping each one in a struct: a scoped enum with an int base can be brace-initialised from an int, which keeps the call sites short, such as `QualityIndex{q}`. It also blocks silent conversion between the three types. I want the rule for which rate goes with which resolution to become a core query, `IsFrameRateOffered(ResolutionIndex, FrameRateIndex)`. The dialog can then fill its list by asking that query for each index in order, not by choosing between two hard-coded lists.

Call sites have to change. The test case structs go back to plain int fields and convert at the call, because a table of `LookupCase{8, 0, 5, 0, 0}` reads better as ints. The benchmark loops switch to int counters, since a scoped enum has no `++`. Results from `FrameRateIndexFromText` need a `static_cast<int>` before they are compared with an int expectation. Fallbacks such as -1 and 0 become `FrameRateIndex{-1}` and `FrameRateIndex{0}`. The UI test drivers and the dialog source need using-directives for the new namespaces. Every other user of these headers still needs a look.

The out-of-range lookups must keep working once the types are strong. The rejection test feeds -1 and 5 for quality and resolution, -1 and 9 for frame rate, 1000000, and the most negative int. Brace-initialising a fixed-base enum from any int value is well-formed, so those cases still build, and each one must still give 0.0. The new query must also accept indices outside the range and answer false for them, not index past a table.

For the new test, I want a parameterised suite with one case per resolution, each listing the frame-rate indices it offers. 1920x1080 and 640x352 offer indices 0 through 8. 1280x720, 640x480 and 704x480 offer {0, 1, 2, 3, 4, 5, 8}, so indices 6 and 7, the 3 and 2 fps entries, are missing. Resolutions -1 and 5 offer nothing. Each case loops the frame rate from -1 up to `kFrameRateCount` inclusive, so both out-of-range edges are checked against every resolution. The offered list is matched with `std::find`, which needs `<algorithm>`. Readable case names from a `PrintTo` and a name generator will make any failure point straight at its resolution.

The dialog also needs the behaviour described in its new comment: a resolution list with no selection keeps every rate. That belongs in `FillFrameRates`, which will take the resolution position rather than a ready-made span. Index order must be kept so that list position and `FrameRateIndex` still match for `FrameRateIndexFromText`.